Text helpers are scattered across files. Group-code matching in the group list has its own private case-insensitive comparison, and the JSON dumper forward-declares a code-page conversion it doesn't own. Gather these string utilities in one shared place so every caller uses the same behaviour instead of private copies.

Today TGroupList::IndexOfCode returns -1 for an empty code and otherwise truncates the code to TGroup::CodeCapacity. It then compares it against each item's Code with a non-static SameCode defined in this file, which upper-cases ASCII a–z only and rejects strings of different length. The JSON dumping code separately forward-declares Cp1252ToUtf8 rather than including it from a header. Both are string concerns that belong in a single text-utilities header, model/Texts.h. Keeping copies invites drift, for example one copy later folding non-ASCII letters and another not.

I'll include model/Texts.h here and call EqualIgnoringCase in place of SameCode. The shared helper must keep the same semantics: equal length required, ASCII-only folding, other bytes compared exactly. That way codes such as "ab" and "AB" still match, and high CP-1252 bytes aren't folded. The manifolds source and the JSON dumper also pick up the header. Whether any other code still calls SameCode needs a check. A test should pin down mixed-case matches, length mismatches, non-letter bytes, and the empty-code and truncation paths.